The print-header name list in the system defaults window is filled by stepping through the shared record set with the session's distinct filter. That ties the window to shared cursor state other screens also use. It should read its distinct header names the way other screens now read table data. If the table cannot be read, the list should stay empty and the rest of the window should still work.

Right now fillHeaderList borrows m_data.records and resets m_session.distinctFilters.listings. It opens LedgerTable::PrintHeaders and walks every row. Each value goes through distinct.pass, and non-empty names are added to the combo box one by one before the record set is closed. The same cursor and filter object are shared state that other windows also touch. The table-access helpers now live in the data layer and take a Database rather than the data components, and they include a distinctValues query. So this window no longer needs to drive a cursor by hand.

Instead I call distinctValues on m_data.shared for PrintHeaders and the given column, with no equality conditions, and add the resulting QStringList in one call. I ignore its boolean result on purpose. An unreadable table just leaves the list empty, and I note that in a comment. The selection of the remembered name stays as before: exact, case-sensitive, and no selection when it is missing. I need to check whether distinctValues drops empty strings the way the old loop did, since an empty entry could now appear in the combo box. A test should cover duplicate and empty header names, a missing chosen name, and a read failure.